On the album list page, a selected album cannot be modified, continued with its next volume, or deleted. Right-clicking a row, the Ctrl shortcuts, and double-clicking all do nothing today. These should open the album entry dialog to modify the album or to add the next volume, and should delete the album after a yes/no confirmation. With no row selected, the user should be asked to reselect. Without this, the collection can only grow and cannot be corrected.

Right now the list page only handles ItemClick and ItemChanged on IDC_LIST_ALBUMS to show the selection. Nothing reacts to a right-click or a double-click, and the ID_PAGE_MODIFIER, ID_PAGE_AJOUTERSUITE and ID_PAGE_SUPPRIMER commands (context menu 143 and the Ctrl shortcuts) have no handler here. FindRowAlbum matches a row to an album by series, title and volume, but it returns only the pointer. Deletion needs the album's index in the collection, so I will split out a FindRowAlbumIndex that returns -1 when nothing matches. FindRowAlbum then becomes a thin wrapper over it, which keeps a single copy of the matching logic.

Modify, double-click and next-volume all do the same thing: take the selected row, complain if there is none, and open the new CQuilloryAjoutBD with either MODE_SUITE or the row as the mode. I will put that in one RunEntryDialog helper that takes a next-volume flag and the message. The double-click message has different wording, so I keep both texts as constants. The dialog changes only memory, so each caller decides what happens next. Modify marks the window modified. Double-click saves at once. Next-volume also refreshes the album count, which means ShowAlbumCount has to become public on the main dialog. The menu handlers reset m_bCtrl. Tests should check the no-selection message, the yes/no confirmation before deleting, that declining deletes nothing, and that a row with no matching album gives -1 and does not act on a wrong album.